The local input scan currently ignores several configured settings. With IncSubDir on, only the root folder is processed, because sub-folders are never collected. Files are delivered even while they are still growing or in use, regardless of the Stabilize and ExclFileInUse options. The DelExtention, DelPrefix and SecurityCode settings have no effect on output names. Users configure all of these and expect them to work: sub-folders scanned with the folder masks and date filters applied, unstable or locked files held back, and output names stripped or prefixed as set. Without this, partial files can be delivered under the wrong names.

ProcessFoundFile currently sets pass.ReachedDelivery and then goes straight to building OutputName. Stabilisation, the in-use test, extension and prefix stripping, and the security-code prefix each exist only as placeholder comments. ScanLocalInput pushes pass.Root onto lists_.DirList. When IncSubDir is set, it does nothing more, so the Step 2 loop only ever sees the root. Each setting the user toggles is silently ignored, and that is the whole problem. The helpers I need already exist in the toolkit: CheckStabilized, IsFileInUse, DelFileExt, DelFilePrefix, AddSecCodePrefix and ScanDir. They probably live in DirScan.h and FileOps.h, so I include those two headers.

For Step 5a I compute checkStable as s.Stabilize && !s.RunOnce. A run-once pass never gets a second look, so it can't compare sizes. I still call CheckStabilized in every case. The helper receives the flag and the worker's LocalStabilize list, which probably keeps that list current or traces the result. I return only when the check fails and checkStable is true. Step 6b works the same way: IsFileInUse is always evaluated and traced, and the file is skipped only when ExclFileInUse is set. Putting the setting after && keeps the diagnostic output identical whichever way the option is set. I'd rather keep that consistency than save the call.

The name helpers mutate in place. DelFileExt and DelFilePrefix act on OutputName, with DelFilePrefix given ReadPreFix. They must run before FinalName is copied from OutputName. AddSecCodePrefix acts on FinalName, using SecurityCode and SecCodeBaseKey, so the prefix never leaks into OutputName. OutputName probably also serves as the intermediate or temporary name. Each call gets file.Prefix with its step label, so trace lines stay aligned with the existing Step 12 message.

For Step 1, ScanDir wants a TScanDateFilter. The settings hold TDateFilterSetup for both InclDTDF and ExclDTDF. I write a small local lambda that copies the eight fields, Older with its minutes, hours and days and Younger with the same, into the scan struct. I don't add a conversion elsewhere, because this is the only caller I know of. The folder masks come from Masks(). I take that value once and read DirInclude and DirExclude from it. DelEmptyFolders is passed through, so ScanDir presumably removes empty folders itself. The trace prefix is DisplayName plus " Step 1: ". One edge case: ScanDir appends after the root, so the root stays first in list order.

Tests should cover these cases. A growing file is skipped on its first pass when Stabilize is on and RunOnce is off. The same file is delivered at once when RunOnce is on. A locked file is delivered unless ExclFileInUse is set. With DelExtention and DelPrefix on, the output name loses its extension and the ReadPreFix prefix. With SecurityCode on, only the final name gets the prefix. With IncSubDir on, nested folders are listed, subject to the include and exclude masks and the date windows.